In the remote sequence dialog, clicking the empty area below the list rows does not deselect the current entry, so buttons such as Run stay enabled for an entry the user has clicked away from. A click on empty space should clear the selection and disable the per-entry actions.

The dialog lists remote sequence files, and selecting a row enables actions like Make Startup and Run. A click in empty viewport space below the last row probably leaves the current selection as it is, which is the usual item-view behaviour for single selection. That leaves per-entry buttons active after the user has clearly clicked away. The fix is probably to clear the selection when a press lands on no index, either through an event filter on the list's viewport or a small subclass overriding the mouse press. Either way, the existing selection-changed handling should then refresh the button states, so I don't have to update each button by hand.

The test clicks inside the viewport just above its bottom edge, at a point that is presumably past the few rows. It checks that selectedRows() is empty and that Run is disabled. After that it selects row 0 again so the later key-mapping steps still have an entry to act on. Clicks on real rows must keep selecting as before.